Several test files each carry their own copy of a helper that reads a fixture from the test data folder, and some copies differ in how they treat a missing file. Fixture loading should live in one shared place so the tests behave the same and stay in step.

In this test file, a file-local `fixture` function opens a file under `TEVRA_TEST_DATA "/export/data/"` and calls qFatal when it cannot open it. The same body is copied into the in-place export test, the viewer test, the record file test and the dl-convert test, sometimes as a static class member and sometimes inside an anonymous namespace. The comm and cfg tests have their own `goldenEnvironmentFile`, which quietly returns an empty QByteArray when the file is missing, and the CLI test reads `../data/Tevra.cfg` by hand. That makes eight copies of one fixture loader that can drift apart, and an inconsistent outcome when a file is absent.

I am moving all of this into a shared `testdata.h` and including it here. The local `fixture` goes away, and its callers rely on the shared helper with the same name and the same export/data root. It needs to keep the qFatal on a missing file, so a mistyped fixture name still stops the test instead of quietly comparing against empty data. The other test files need the same edit, and each test should still load its fixtures and pass unchanged.